Several places in the CLI repeat the same hand-written loop: open a file read-only with close-on-exec, and retry while the call fails with EINTR. These copies should collapse into one shared helper, so the retry and flag handling are written once. Callers should behave exactly as they do now.

Today readIndex opens the index by looping on ::open with O_RDONLY | O_CLOEXEC until the result is non-negative or errno is something other than EINTR. getListMd5 has the same loop, and isDirEmpty has it too, spelled with unqualified open. Three copies invite drift: one could easily forget O_CLOEXEC or the EINTR check. I am moving this into a shared openRetrying(path, flags) in cli/fd_io.hpp. The helper adds O_CLOEXEC itself, so callers pass only O_RDONLY, and each caller becomes a single const int fd line.

The error handling after the open has to stay as it is. readIndex still calls printErrorAndExit when fd < 0, and isDirEmpty still builds sysError from errno. So the helper must leave errno as the failed open set it. A test should check three things: a missing path returns -1 with errno intact, a successful open returns a descriptor with FD_CLOEXEC set, and an EINTR failure is retried.